Batch conversion misbehaves when paths contain characters outside ASCII. A source folder, a source file, or an --out folder with such a name can fail to be listed, created or matched. This probably happens because this code passes narrow strings straight to std::filesystem, while the rest of the program treats paths as UTF-8. Batch mode should accept any path the rest of the program accepts and list, join, create and compare it the same way. Usage errors, such as an --out folder that cannot be made, should keep their current wording.

Right now batch mode does its own path handling with std::filesystem. Key makes a path absolute and then lexically normalises it, so two spellings of one target compare equal. CollectSources uses is_directory and directory_iterator to list the ordinary files in a folder argument that have a known format, then sorts them. PlanJobs joins the --out folder and the target name with the / operator. RunBatch calls create_directories and then checks is_directory, and throws BatchUsageError saying the output folder cannot be made. On Windows, a std::string given to std::filesystem is probably read in the ANSI code page rather than as UTF-8. So a non-ASCII folder would be misread here, even though the shared file layer converts through SystemPath and handles it.

The fix is to stop using std::filesystem in this file and go through the project's path helpers. Key becomes ResolvedPath. Folder tests become IsFolder, which I am adding next to IsOrdinaryFile with a Windows version that answers false for a name that is not UTF-8. Listing becomes OrdinaryFilesIn, and joining becomes JoinPath. Making the --out folder becomes MakeFolders. I could have kept std::filesystem and converted through u8path, but that would leave a second set of path rules here. The GUI and the pose code are moving off std::filesystem in the same way, and the headers move to model/paths.h and formats/formats.h.

A few edge cases matter. OrdinaryFilesIn returns bare names, in whatever order the system lists them, and none when the folder cannot be read. I therefore join each name onto the argument before sorting, which keeps the order stable. FormatOf only looks at the extension, so checking the bare name gives the same answer as checking the full path. MakeFolders reports trouble by throwing Failure. I catch that and let the IsFolder check that follows raise the same usage error, so the message stays as it is and an --out path that names an existing file still fails cleanly. Two things still need a look. One is whether ResolvedPath normalises things like "a/../b" the way lexically_normal did. The other is whether OrdinaryFilesIn follows links the way is_regular_file did.

Tests should cover several cases. A folder argument with a non-ASCII name should be listed, sorted and converted. A nested --out folder should be created. An --out path that is an existing file should give the "cannot be made" error. Two sources written with different spellings that map to one target should still be detected by Key.